When a message body can't be fetched on demand, for example because the server refuses the connection, the failure is silently dropped. The conversation keeps showing the message as loading, with no word on what went wrong, and nothing fetches it again later. Asking again while a fetch is still running also starts a second, parallel fetch of the same body. The wanted outcome: the page shows the account's own sentence for why the body couldn't be loaded. The body is fetched again by itself once that account's server answers again. Only one fetch per body runs at a time.

Today `loadBody` looks up the message and its live account and, when the body isn't stored yet (`bodyState != 1`), awaits `session->ensureBody`. Any exception is swallowed. A `fetched` flag only decides whether `serverAnswered` is called, and `postMailChanged` fires either way. So the reason for a failure is thrown away. Since the view marks a message as loading while `bodyState == 0`, a failed fetch looks exactly like one still on its way. Nothing guards against overlap either, so each click launches another `ensureBody`.

I'll keep two records on the engine. The first is a set of message ids whose fetch is running, used to refuse a second concurrent fetch. The second is a hash from message id to the account id and the `userText` of the caught exception. The catch keeps the `std::exception_ptr` rather than a bool. When a fetch starts, any old failure is cleared and the page is told, so it shows the fetch running rather than the stale error. The running mark comes off only after the `alive` check, because the engine may be gone. A failure is also dropped when the message or its account no longer exists, or when the body turns out to be stored already. A public `bodyFailure(id)` lets the view ask for the sentence.

Retrying belongs to the engine, not the user. I'll add a private `retryFailedBodies(accountId)`, and it probably needs calling from `serverAnswered`, which I still have to wire up. It collects the ids first, because each `loadBody` runs eagerly up to its first suspension and removes its own entry from the hash. The app model and the conversation view need matching changes to show the sentence in place of the loading state.

A test should pin down several things:
- A failed fetch reports the server's sentence.
- Two calls while a fetch is held start one more `ensureBody`, two in total, and report no failure meanwhile.
- After release, the failure is back.
- A failing inbox sync triggers no new fetch.
- A successful sync fetches the body, leaving `bodyState` at 1 and no failure recorded.